The code page conversion tests only check a few fixed strings. They never cover long, mixed texts that combine ASCII, CJK, accented letters, characters GBK cannot hold, and supplementary characters written as surrogate pairs. They also never check that one bad unit inside a long valid text still gives the empty result. I want a test over many random texts. It should show that well-formed text survives a round trip through UTF-8, that GBK turns each unmappable character into a single "?", and that one lone surrogate or one invalid UTF-8 byte sequence anywhere gives an empty output.

The existing cases check single known inputs. Examples are that code page 0 maps to the system code page 936 and that a fixed GBK Chinese string converts both ways. These pin the happy path for short strings. They say nothing about what happens when valid and invalid content is mixed over a few hundred characters, or when a surrogate pair sits next to other text. Errors in buffer sizing or in pair handling would show up there and not in three-character fixtures.

I'll write a property-style test with a small seeded linear congruential generator instead of std::mt19937 or std::random_device. That keeps every round reproducible and independent of the platform, and SCOPED_TRACE(round) tells me which round failed. For each round I build a wide string from a table of characters. Each entry carries a flag saying whether GBK holds it. Alongside it I build the wide text I expect GBK to give back, with "?" in place of each unmappable character, and a separate byte string made from valid UTF-8 sequences. Those sequences include a four-byte emoji, U+007F and U+FFFD, so the boundaries of each encoding length get used.

In about one round in four, the text is spoiled at one random position. A lone surrogate goes into the wide text, and an invalid UTF-8 sequence goes into the bytes. The invalid sequences are a stray 0xFF, a bare continuation byte, a truncated three-byte sequence, an encoded surrogate, an overlong encoding and a code point above U+10FFFF. The expectation is that both directions return empty, and that GBK encoding of the spoiled wide text is also empty.

There is one subtle edge case. Several character entries start with a high or low surrogate, so an inserted lone surrogate might pair with a neighbour and form a valid character. A lone high surrogate 0xDBFF placed before a character that begins with 0xDC00 would make a real pair. The text would then no longer be spoiled. I skip any spoiled round where that pair appears. Looking more closely, only U+1F600 and U+10FFFF start with a high surrogate and none of the listed characters starts with a low one. Still, the check costs nothing and documents the intent. I should confirm that the invalid byte sequences cannot merge with the valid sequences that follow them. A truncated E4 B8 followed by a valid lead byte should still be rejected, but this is worth a careful thought.

For clean rounds I check three things. Wide to UTF-8 and back is the identity. UTF-8 bytes to wide and back reproduce the bytes exactly. Wide to GBK and back gives the expected text with "?" substitutions. That last check relies on the GBK converter putting exactly one "?" per unmappable code point, including for a surrogate pair. This is a real claim about the implementation, and the test pins it.

I need <iterator> for std::size on the static arrays. The test uses the existing kUtf8CodePage constant and the literal 936. Nothing else in the file has to change. I am adding the test next to the other code page tests, before the concurrency test.